The SMTP server for session reports is built field by field from the program settings inside the main form's report code. Other code, such as a configuration or test-mail path, needs the same server from the settings, so this mapping should live in one place beside the mail code.

Today TFormMain::MailSessionReport creates a TMailServer and copies ReportHost, ReportPort, ReportUser, ReportPassword, ReportUseTLS and ReportCAFile from m_settings one at a time. Any other caller that wants to send mail with the [Reports] settings would have to repeat those six assignments. Each copy would have to be kept in step whenever a field is added to the server or settings. I move the mapping into the mail unit as a free function that takes a const TProgramSettings and returns the server. The form then holds the result as a const local. Its plaintext-password warning keeps reading UseTLS and Password from that local, so its behaviour stays the same.

The header only forward-declares TProgramSettings, so code that includes the mail header does not pull in the settings header. The settings header is included only in the mail source. I keep the function a plain copy with no validation, so an empty host or a zero port still reaches SendMail unchanged. A test should fill every report field with a distinct value and check that each one lands in the matching server member, including UseTLS being false and CAFile being empty.